This file does not match the project's formatting style. One standard header include is out of alphabetical order, several switch cases put the statement on the same line as the label, and one wrapped return statement is broken differently from how the formatter breaks it. Bring the file in line with the formatter's output, so that formatting checks stay quiet and later diffs show only real changes, without changing behaviour.

Today `<stdexcept>` comes before `<cstdio>` and `<random>`, so the standard includes are not sorted. In `hold_directory`, each case of the `Directory::Hold` switch has its statement on the label's line: the `return`, the `throw Terminated{...}` and the `storage.disk_errors.fail()` call. In `attributes_or`, the `FileAttributes` braced initializer is wrapped by aligning the continuation under the first field after the opening brace. A formatter run over this file would probably rewrite all three. I will sort the include, put each case body on its own indented line under its label, and break the initializer right after the opening brace so that all four fields sit on one continuation line. I am doing this by reformatting rather than by relaxing the style rules. The same kind of rewrapping is happening in other files, so the style is clearly meant to apply everywhere.

This is whitespace and ordering only. The switch keeps the same labels, the comment stays where it is, and the control flow through `default` is unchanged. The returned attributes keep the same four fields in the same order. No behavioural test applies. What should hold is that the formatter leaves the file untouched afterwards and that the existing tests still pass.